A script can make COM objects without limit. The held-memory bound covers only what objects keep on a script's behalf, such as texts and array elements. The objects themselves are not counted. A script that keeps millions of empty dictionaries, or hands script objects to a dictionary (each one gets a dispatch object), can therefore grow memory past the 1 GB bound that a script filling a few objects would hit. Every COM object should count against the same bound. Past it, making one more object should fail with an error the script can catch, and releasing the objects should give all the room back.

Today the bound charges an object only for what it holds beyond itself: BSTR text, array elements and the like. A dictionary that is created and left empty costs nothing, and a dispatch wrapper around a script object costs nothing. So the count keeps no account of a script that loops creating objects and keeps them in an array. The bound is meant to stop untrusted scripts, so the objects need to be charged too, for their own size.

The header comment says objects are charged through a charged allocation used by `new` on kvwin::ComObject and a script class's instances. Once that is in place, `new ActiveXObject('Scripting.Dictionary')` past the bound should come back as E_OUTOFMEMORY. In JScript that surfaces as e.number -2147024882, which a try/catch can see. Putting the charge on the object's allocation catches every kind of object in one place. Adding a charge in each factory or in CreateObject would miss objects made internally, such as the dispatch objects script objects get when handed to a dictionary.

Existing tests shift because of this. The dictionary test that compares HeldMemoryInUse against the value from before the dictionary existed now has to take its baseline after creating the dictionary, since the empty object counts. Edge cases also need care. A constructor that throws must refund its block. Deleting through a base must refund the whole block, which means the charge is best read off the block rather than from a size. An enumerator refused mid-return must leave the result VT_EMPTY and drop the values it was given.

The new script test sets the bound about 2 MB above current use. It fills an array with new dictionaries, then adds script objects to a dictionary until an error comes. Each run must report the E_OUTOFMEMORY number and more than 1000 items kept. After a further creation parses, with the bound lifted and everything released, the held count must equal the starting value exactly.